The workflow manager's state and UI-action accessors still deal in bare integers. Tests and callers write raw codes such as 0x401, or wrap every expected value in a conversion just to compare a state. That makes assertions noisy. It also lets any number through where a workflow state or UI action is meant, so a wrong constant compiles silently. I want `setStateCode`, `stateCode` and `setCurrentUIAction` to speak the workflow's own state and action types. The sign-in mediator tests should compare states directly and drop the integer juggling, while still behaving exactly as they do today.

Today the sign-in mediator tests treat the workflow state as a plain number. The fixture seeds it with `setStateCode(kBefore)`, where `kBefore` is a raw code. Assertions against named states read `EXPECT_EQ(workflow().stateCode(), code(WorkflowState::kSignIn))`, converting the enum down to an integer so it matches what `stateCode()` returns. The sentinel table keeps `row.state` as a raw code as well. Nothing in the types stops a test from passing an unrelated integer. The same pattern shows up across the other suites, for example `setStateCode(0x401)` and `setCurrentUIAction(1)` with a comment naming the action.

I'm changing the manager so that `setStateCode` takes a `WorkflowState`, `stateCode()` returns one, and `setCurrentUIAction` takes a `UIAction`. That removes the integer conversions at the call sites. The comparisons against named states become direct, as in `stateCode() == WorkflowState::kDeviceToken`. I could leave the accessors integer-typed and add typed overloads beside them, but then both forms coexist and the loose one stays available. Making the signature itself strongly typed means a stray number no longer compiles.

Raw codes still live in some places. `kBefore` and the sentinel rows' `state` stay as raw codes here, so at those points I convert at the boundary. Seeding becomes `static_cast<WorkflowState>(kBefore)`, and the reads become `code(workflow().stateCode())` compared against the raw value. The dispatcher suite does the same with `kStart` and its no-action value. Those tables can stay numeric without rewriting every row. The state block itself keeps integer fields. `stateBlock().uiAction` is still compared to a number, and `stateBlock().screenId` to `code(ScreenId::kSignIn)`, so those checks keep comparing integers. Several tests drop their direct include of `core/workflow/WorkflowBlocks.h`. The types probably need to reach them through the workflow header instead, so I still need to confirm that every test still sees `WorkflowState` and `UIAction` after that.

Behaviour must not move. Each test should still pin the same outcomes: hostile addresses leave the state at sign-in with no device token, and a failed sign-in page stays at sign-in with its error. A lookalike sentinel host leaves the state at its seeded value and shows the idra view. The type-three flow ends in the device-token state with "t3". If all of these keep passing with only the types changed, the conversion is faithful.